The data card printed on an Avery 5163 label (4 × 2 in) does not show its captions properly. Its dense three-column grid gives each caption too little room, so captions such as "Date Joined Corvane:" probably end up cut short or shrunk. Every caption should print in full, all at one text size no smaller than the 9 px readable minimum. An ordinary member's values, such as telephone numbers and dates, should print whole. Nothing may spill past the label's printable area. A card that people read at a glance is no use if its captions are clipped or the sizes vary from one field to the next.

Today `dataCardBand` decides that a card is wide when its width is more than twice its height. For a wide card it uses three columns of eight rows. After a fixed 6 mm header it splits the remaining height into `rows + 2` equal rows, two of them for the notes. On the 5163 label, even after the kept-free margin, the ratio is just over 2, so this grid is used. The grid has a fixed shape and is never checked against the real text. Three columns on a 4 in label leave narrow caption cells, and long captions probably get elided or shrunk, each one differently.

I want the layout to come from measurements, not fixed fractions. I will measure with `QFontMetricsF` on the same Arial `ReportFont` the engine uses, converted by `kMillimetresPerLayoutUnit` and padded by `kCellPaddingX`/`kCellPaddingY`, so the check matches what gets painted. That probably needs `reports/PreparedReport.h` for `ReportFont`. Two columns fit a label about twice as wide as it is high. The member fields run down the first column and continue into the second. The second column then holds a "Beneficiary" heading, the beneficiary fields, and finally the notes, which take whatever height is left. Each column gets a caption width equal to its longest caption, so nothing is cut off and each column's values line up.

To pick the size, I try one text size at a time from 13 px down to 9 px and take the first that works. At each size I compute the header height at two pixels larger plus a small rule gap, then the row height and how many rows fit, flooring with a small epsilon so rounding does not drop an exact fit. A size is rejected in two cases. One is when the second column cannot hold the spilled member rows, the beneficiary rows and a notes row. The other is when either column's caption width plus room for a sample phone number or date is wider than half the card. Using those samples as the value room is what makes an ordinary member's values come out whole.

If no size in that range fits, I return an empty optional. `dataCardBand` then falls back to its existing three-column layout, so odd label shapes still print something. Only the wide branch tries the new card; tall cards are untouched. Captions are placed as plain cells so they keep the chosen size. Values and the header name and ID still go through `fitted` with 9 as the floor, so an unusually long value can shrink but never below the minimum. The `CaptionX`/`X` naming of the objects stays, and beneficiary objects get a `Ben` prefix so their names don't collide with the member's.

I considered just widening the three-column captions or dropping a column at a fixed size. But any fixed size would break again whenever a caption or the label geometry changes. The search costs only a few font measurements per print.

The test should prepare a one-label 5163 print for a plain member. It should then check that every item lies within the first label minus the eighth-inch margin, and that no text contains an ellipsis. It should check that every font is at least 9 px. It should count the caption items, expecting 15 member, 7 beneficiary and one notes, each ending in a colon and all at a single size. Finally, "CaptionJoined" should read "Date Joined Corvane:" in full.